Program-wide drawing state is scattered today. The document table is one object, while zoom, scroll, grid settings, colours and the shared brush sit as fields on the tool engine. Several callbacks, including translation and keyed message boxes, are wired separately into the engine and the document table. Every collaborator, such as the tool shell and the file commands, has to be handed the document table, the engine and a status host one by one. I want this shared state gathered in one place that the shell components can all hold and read from, so tools and commands stop reaching into the engine for program state.

Right now Program builds a DocumentTable from the ShellHost three times over. It passes that table, the ViewController and the host into ToolShell separately. FileCommands gets the table and then reads drawCol and backCol off the ToolEngine. The engine carries zoom, scroll, client, clipping, grid, gridOn, drawCol, backCol and brush as public members "the shell keeps in line". The translate hook is set twice: once on the documents' hooks in WireDocuments and once on the engine's hooks in ToolShell. InitProgram also installs a messageByKey hook on the engine that forwards to Program::Message. OpenColourSelector captures the engine just to read colours.

The root problem is that the engine doubles as the program's state store. Anything that needs the current colour or the grid has to depend on the whole engine, and tools see all of the engine's internals. I want one ProgramState object that owns the DocumentTable as `docs`, the colours, the brush, grid and gridOn, the view placement (zoom, scroll, client, clipping) and a single `translate` function. The engine then holds a reference to it and tools see the engine only through a narrower ToolContext interface. ProgramState is constructed with the same three host references the DocumentTable used to take, so the table can live inside it unchanged.

I could keep the fields on the engine and just pass the engine around more widely. That keeps the coupling I'm trying to remove, though, and it doesn't fix the duplicated translate wiring. I could also split state into several small objects, but the constructors would keep growing. A single state object keeps ToolShell's and FileCommands' signatures short. ToolShell no longer needs a separate StatusHost because the state already carries the hosts.

In Program itself the member `documents_` becomes `state_`. Every access goes through `state_->docs`: CurrentDoc in the view lambda and ShowCurrent, Slot(0).MakeBlank, SetUpdateMode, UpdateFileLabel, the slot and next/previous actions, WindowMenuItems and ConfirmClose. WireDocuments sets `state_->translate` once. The engine's translate hook goes away in ToolShell. The messageByKey hook that InitProgram installs goes away too, because the engine no longer has that hook. Message boxes probably reach the host through the state now, and that needs a check. OpenColourSelector's getter captures `this` and reads `state_->backCol` or `state_->drawCol`. Because it reads through `state_`, the swatch always sees current values.

Ordering matters. WireDocuments runs in FormCreate right after `state_` and the view are created, so the translate function exists before anything translates. ToolShell::Start selects the built-in circular brush using `state_.drawCol` and `state_.backCol`, so the defaults must move with the fields: white draw, black back. FileCommands still keeps a `docs_` reference, now bound to `state.docs`. OpenFile saves and restores the colours on the state rather than the engine. SyncView writes into `state_.view`. Every tool that read `engine.zoom`, `engine.grid` or `engine.brush` needs updating to go through the state, and I still have to find them all.

Tests should confirm three things. Switching slots and next/previous still update the current image and the file label. Translation works both in the Window menu captions and in tool messages. The colour selector shows and edits the live colours. Opening a file must keep the drawing colours it had beforehand, and the update-target save must write with the state's colours. The update-mode blank creation should still fail with the "ImgBig" message when the requested size is too large.